Two tests that drive the program under X prepare its settings file the same way, and both write that code out in full. Each opens the program's config, checks it, and writes the same first-run entries: service host, opening screen, language, voices, microphone permission, devices and user details. Both also write the same set of entries for rehearsing Hamlet. This copying means that a new or renamed setting has to be changed in several places, and the copies can drift apart. I want one shared way for these tests to describe and write the program's settings, with each test stating only what is specific to it.

In this file, the settings are a vector of tuples, each holding a section, an entry and a value, under the alias Settings. A local Common() function builds the entries both programs share: Service Host from service.Host(), Opening Screen "9", Native "English", Skipping Voices, MicPermissionGranted, the Mic and Speakers devices, and the UserDetails Email, DeviceID and Name. The Set() member points the registry user root at home/config/Quillora. It then opens a ZEP::AppConfig on the data folder, checks CheckExists(false), writes every entry with WriteProfileStr under EXPECT_EQ, and restores the shared root. The rehearsal test in the other file does the same inline, with the same tuple type and the same entries, but it uses ASSERT_EQ.

The duplication shows in the entries too. The block that sets up Ann's rehearsal adds the Job-side entries: LastViewed Job, Job Hamlet, RecordingScript no, PlayerScene Act 1, PlayerCharacter Hamlet, Bell No and Prompt Yes. The rehearsal test writes those same seven entries. Ann's first, recording block also starts with LastViewed and Job Hamlet, but its full list is not just the rehearsal set, so I leave it inline and only share the block that matches exactly.

I will put the shared pieces in a small header, ProgramSettings.h, in a windowtest namespace. It holds a ProgramSettings type with the same tuple shape, a FirstRunDone(host, email, device, name) function that returns what Common() returned, a RehearsingHamlet() function that returns the seven player entries, and WriteSettings(data, settings), which does the AppConfig open, the existence check and the writes. Keeping the vector-of-tuples shape means the tests can still append with insert or push_back, so the director's and the recording block's extra entries stay as they are. I could have moved Common() as it is and left the writing inside each test, but the AppConfig boilerplate is the larger copy. Set() also has to keep its registry root swap around the write, so only the inner block moves into the helper. Then this file no longer needs the tuple and AppConfig includes.

There are a few edge cases. The failure behaviour changes: Set() used EXPECT_EQ, and the rehearsal test used ASSERT_EQ inside its own body. If WriteSettings uses assertions, a fatal failure in it only returns from the helper. That is why the rehearsal test has to follow the call with ASSERT_FALSE(HasFatalFailure()). In Set(), the root folder is still restored after the call either way, which matters for the headless users that share the test's folder. In the rehearsal test, the entries now come in a different order: the UserDetails come before the player entries rather than last. That probably does not matter for a profile file keyed by section and entry, but it is worth a look at how AppConfig writes.

Beyond these two tests, it is probably worth checking whether other window tests build the same first-run list. The helper's header has to be reachable from this directory's build, which still needs confirming in the test target's sources.

As for testing, the helpers are covered by the two UI tests themselves. RoadUnderX and RehearsalUnderX should still reach the same screens, with Ann's rehearsal stopping at her own lines, which proves the written settings match what was written before. If a write fails, the test should stop at once and not run the program with half-written settings.